Today every conversion runs inside the program's own process. When an audio library crashes on one file (a segmentation fault, an abort, a kill), the whole batch dies: the other files are never converted and half-written hidden output files stay behind. When a library call hangs, Ctrl+C or Stop cannot end it and the program waits forever. What is wanted: a crash fails only the file that caused it, with the signal and the library's last message, and the rest of the batch still converts. Ctrl+C or Stop must also end a stuck conversion within about a second, leaving no hidden files.

Right now the command-line tests cover ordinary failures, such as a file that converts with problems and gets a warning and its own status. Nothing covers a library that takes the process down or never returns. Since each conversion runs in-process, a fault in the decoder or encoder during one file is a fault of the whole program. Per the component's header, events run on the thread that runs the task, so a hung library call also blocks whatever Stop or SIGINT tries to do.

The fix that fits is to run each task's engine in a worker process, on by default, in a pool sized to the concurrency and reused from task to task. A thread in the parent talks to each worker and raises the task's events as the engine's thread would, so results and their order stay as they are in-process. A worker that dies gives its task the failure "the conversion crashed: SIGSEGV (its last message)", its hidden outputs are removed, and the batch goes on. Stop gives a worker a grace period, then kills it. I'm keeping an in-process run mode and a per-worker address-space limit (1 GiB by default, left out in sanitizer builds). The alternatives the code suggests are signal handlers in-process or leaving hung threads behind. Neither recovers reliably from corrupted state, and a thread stuck in a library cannot be stopped.

To test this without a real crashing codec, the test build needs a seam. The variable MELVARO_TEST_WORKER_FAULT, of the form "name=fault", makes the worker fail at that file's first progress report with segv, kill, abort or hang. The seam also writes a line such as "(test fault: segv)", so the failure reason can show the library's last line next to the signal. For this file's tests, that means a three-file run with -j 2 where crash.wav fails. I expect exit status 1, the message "failed: <path>: the conversion crashed: SIGSEGV (test fault: segv)", the summary "2 converted, 1 failed", a.mp3 and c.mp3 as valid MP3s, no crash.mp3, and no hidden partial files. I loop over segv, kill and abort, each into its own output folder, and set and unset the variable around each run so it doesn't leak into later tests.

The Ctrl+C test starts the program on a single file with "hang" and waits for its hidden partial file. That proves the worker got past its first progress report and is stuck with output half written. After a short extra pause it sends SIGINT, times how long until waitpid returns, and expects under 1000 ms, exit status 1, "stopping ..." in the log, and no hidden files left. For the timing I need std::chrono in this file.

One edge case is in the existing WaitForHiddenFile helper. With workers, the output folder may not exist yet when polling starts, because the worker may not have created it. HiddenPartialFiles on a missing folder could throw or misbehave, so the helper should check fs::is_directory before listing. It still polls up to 6000 times at 10 ms.

Other parts change too. The mirror mode records a crash so a rerun reports "the conversion crashed on an earlier run; --retry-failed runs it again" without starting the worker, which would only crash again. It runs the file again only on --retry-failed or a changed source. The GUI gets matching tests: the failed row shows "X" with the signal in its tooltip, and Stop ends a hung row within a second as "Stopped". The worker program also needs a way to add a task exactly as the parent planned it.